The DATABASE and XML protocols have no receiving side yet. The protocol table lists their receive direction as not yet available, so the poll server cannot pick up incoming messages from a database or from an XML message file. Both receivers should work, so that sites taking messages from those sources can poll them like the other receivers.

In the protocol table, DATABASE receive and XML receive are both marked kNotYetAvailable. Their receive key sets, kDatabaseReceiveKeys and kXmlKeys, are already listed. A comment next to the poller makers says a receiver is built when two things hold: it has a row in kMakers and its direction is marked built in this table. Adding the pollers alone is not enough. I flip both receive cells to A::kBuilt and add "DATABASE" and "XML" entries to kMakers. The names must match the table spelling exactly, or the lookup will probably miss. Nothing else in either row changes. XML still has no send side, and DATABASE send stays built.

The XML poller reads XMLFilePath and keeps its progress in a NodeIndex DWORD under Receivers\XML. Tests should pin down these cases: order is kept and comments are skipped, entries missing either attribute are passed over, an unstored message is offered again, a stored index is where the next cycle starts, and unreadable files leave the cycle unconnected. Whether anything else checks the table and the makers against each other still needs a look.